Parts of the test code do not match the project's formatter output. Some expressions are broken across lines where they would fit on one, and some trailing comments are not aligned with the comments on neighbouring lines. The tests should read exactly as the formatter would produce them, so that formatting checks pass and later diffs contain only real changes.

In the DrawingEditsTest file, ApplyTransformReportsRefusals builds `link` with a conditional split after the second operand. The formatter keeps the whole conditional on one continuation line after the `=`. In ChangeHeaderRefusals, the "nothing to write" comment sits two spaces after its statement, while the next line's "another database" comment is further right. Trailing comments on consecutive lines should line up in one column, so the first comment moves right to match. Nothing else in these tests changes: no statement, expectation or comment text.

The same reflow applies across the other test and source files: short constructors and bodies go on one line, parameter lists are joined, using-declarations are sorted, a nested ternary is aligned, and a stray blank line goes. I reformat by hand to match the tool rather than loosening its settings, because the settings are probably already applied elsewhere. No new test is needed. The current tests should still compile and pass unchanged, and a formatter check should report no differences.